The requester-writer tests check string de-duplication and 64-bit hexadecimal output in two separate tests. Each writes its own small body and compares it byte for byte, so the same setup and the same string-table header checks appear twice. The suite is being consolidated across files, and these two checks should become one test that covers both behaviours in a single written body. Neither check may lose coverage.

Right now one test saves "same", "other", "same" and "" and expects the string table "3", "0", "3", "same", "other", "" followed by the references "1", "2", "1", "3". The other saves 255, -1, 0 and INT64_MIN plus save_int of -2147483647 - 1. It expects bare lower-case hex ("ff", "ffffffffffffffff", "0", "8000000000000000") after an empty table "3", "0", "0", with the 32-bit minimum as decimal "-2147483648". The two bodies share a header, so I can merge them into one RequesterServer. I save the strings first, then loop over the four int64 values, then the int. The expected body is the string table and references followed by the hex values and the decimal int.

This also checks something the separate tests missed. With strings in the table, the 64-bit values must still be written inline as text and not become table entries. If they did, the string count would read more than 3. The edge values stay: -1 and INT64_MIN show two's-complement hex without a sign, and 0 shows no padding. Keeping the int separate from the loop keeps the decimal form of 32-bit values pinned. I'll put a short comment above the test naming both behaviours, since the name alone is long.